When the target reports it is locked while a connection attempt is still running, the panel opens a second progress dialog on top of the first one. The two dialogs share one retry count, so the first dialog's count is thrown off. Its handshake timer also keeps sending hellos while the lock dialogs are up, and every answer opens yet another dialog. The lock should be reported once, and each dialog should count its own retries. Separately, shutting the link down while the library is being unloaded must not hang waiting for the serial reader to exit.

The progress dialog currently keeps its retry count in the file-level g_retries, and OnConnectInit resets it to zero for every dialog that starts. That worked while only one dialog could exist. OnTargetLocked, however, runs RunConnectDialog with INIT_LOCKED_DURING_ATTEMPT while the attempt's own dialog, AppState().hwndConnectDlg, is still open. The nested dialog zeroes the shared counter, so the outer attempt's count of handshake repetitions against kHandshakeRepeats is wrong once control returns to it.

The second problem is worse. Nothing stops the outer dialog's TIMER_HANDSHAKE while the nested progress dialog and the blocked dialog run. Modal loops keep dispatching its messages, so every 2 seconds WM_TIMER turns into CODE_RETRY. SetupStep then injects another 'H' hello, the locked target answers again, and OnTargetLocked runs again, stacking one more dialog per answer. Killing the timer alone is not quite enough either. A WM_TIMER message can already be queued when KillTimer runs, and the current handler sends CODE_RETRY unconditionally.

I could save and restore g_retries around the nested call, but the outer dialog's timer would still run against shared state. A cleaner choice is to give each dialog its own record. RunConnectDialog builds a small struct on its stack holding the init value, the retry count and a waiting flag, and passes its address through DialogBoxParamA. WM_INITDIALOG stores it in DWLP_USER, and the other handlers reach it through one accessor. Starting and stopping the handshake wait go through two helpers that set and clear the waiting flag together with SetTimer and KillTimer. WM_TIMER then sends CODE_RETRY only if the dialog was actually waiting, which drops a stale queued tick. Every place that now kills the timer uses the stop helper: CancelAttempt and the ESTABLISHED, retry-exhausted, UNREACHABLE and CLOSE codes. The IDOK retry resets the per-dialog count instead of the global one.

In OnTargetLocked I stop the attempt's wait before opening the nested dialogs. Answers to hellos that were sent earlier can still arrive, so a flag marks the lock as already being reported and makes re-entry return early. The flag is cleared after the blocked dialog closes, and then the attempt is cancelled as before if its window still exists. The earlier branch that opens INIT_TAKEN_OVER_SUPERVISOR and returns comes before this flag and keeps its behaviour.

The shutdown path changes too. The serial side's SerialStop now takes an unloading flag. When the library is unloaded without Close, another thread holds the loader lock, the reader thread cannot exit, and waiting for it would hang. CloseLinkAtShutdown therefore takes that flag and forwards it, and the caller in the main window's destroy handler derives it from the UI phase being UI_UNLOADING. The header comment of CloseLinkAtShutdown has to describe the parameter.

A test should lock the target during an attempt and then count every progress dialog with the connect caption. It should find exactly one nested dialog, plus the blocked dialog, and no more appearing over several handshake intervals. Once those close, the original attempt should end cleanly. A retry count shown after the nested dialogs should continue from the outer attempt's own value. Repeated connect and disconnect cycles should leave the COM port free after each disconnect.